When a mounted share stops answering, every folder view that holds links into it keeps leaving threads behind. Each link that hangs strands one helper, and each new scan of such a folder, or each tag read, strands more. Over a long session these pile up. The window's folder scan and the background walk also decide what a link is in different ways. I want a mount that does not answer to cost a bounded number of threads, no matter how often it is asked. Folders should still answer within the usual file-system deadline, and links should resolve the same way everywhere.

Today scanFolder collects every entry whose dirent type is a link or unknown. entryKind returns nothing for those. The scan then hands them to linkKinds, which duplicates the folder descriptor and wraps it in a shared LinkQuestions. It starts detached helpers through runDetached, up to MostLinkHelpers of them, and each helper runs fstatat with link following on one name at a time. If no answer comes within LinkWait, the link being asked counts as Other and a fresh helper takes the rest. The whole folder gives up after AllLinksWait. The stuck helper is simply abandoned. It holds the shared state and the descriptor until the kernel lets go, which for a dead network mount may be never.

That is where the threads come from. The design only bounds helpers per call. It has no idea which mount the link points into, so the next scan of the same folder, or of a sibling on the same share, starts the whole dance again and abandons another thread. The tag reader has its own copy of the same pattern with per-file deadlines and replacement workers. The walk's readFolder avoids threads, but it runs fstatat inline on its reader thread, so one bad link can block the walk.

Rather than tuning LinkWait or the helper cap, I want one place that knows about mounts. callWithDeadline gains a path argument so the deadline machinery can tell which mount a call belongs to. It can then probably refuse to pile work onto a mount that already has a call stuck. Link resolution moves out of this file into a shared linkTargets(fd, path, names), which the walk uses as well. It returns a LinkTarget per name, in order, and I only need its kind here. To keep take() and entryKind unchanged, the local Kind enum becomes an alias of the shared EntryKind. Files, folders and others must therefore map exactly as before.

Once the helper machinery goes, so do kindAt, LinkQuestions, answerLinks, the wait constants and the condition_variable include. scanFolderWithDeadline passes path through to callWithDeadline. linkTargets needs the folder's path next to its descriptor, because the descriptor alone cannot tell which mount is being asked.

There are several edge cases to keep. A broken link must still come out as Other so take() drops it. A link to a folder must still count as a folder for the window. The results must stay aligned with the links vector, since I index both by position. If the duplicate descriptor cannot be made, or no worker can be had, every link should quietly count as Other and the scan should not fail. The descriptor a late answer uses must outlive the scan. The shared code has to own that now, as LinkQuestions did. The walk, the tag reader and the existing tests all have to move to the new signatures. The tests also have to stop counting running detached threads and count busy shared workers instead.

The tests should pin down a few things. A call whose body hangs leaves exactly one worker busy and frees it once the gate opens. A plain call on "/" still answers in time. Most important, repeated calls against a mount that is stuck do not raise the busy-worker count beyond what the first stuck call took.